The drawkit command-line tool cannot tell you its version, and asking for help does not work as people expect. `drawkit --help` or `-h` falls into the usage error path: the text goes to stderr and the exit code is 2, so piping it to a pager or checking the exit code fails. Users should be able to run `drawkit --version` to print the tool's name and version and exit 0. `--help` and `-h` should print the usage to stdout and also exit 0. The usage text should list both options.

Right now `main` checks for an empty argument list, then matches subcommands such as `edit` and `objects`. Anything it does not recognise probably ends in `usage()`, which writes to stderr and returns 2. That is right for a mistake, but wrong for an explicit help request. The host binary is gaining a `--version` that prints `VORN_VERSION` from `VornVersion.h`. drawkit should report the same version string, so I'll include that header rather than hard-code a second number.

I'll give `usage` a `FILE*` parameter that defaults to stderr, so every existing error call stays the same. The help branch calls `usage(stdout)`, ignores its 2 and returns 0. That avoids duplicating the long usage text. Both checks go first, right after the empty-args check and before subcommand dispatch, and they only look at `args[0]`. Something like `drawkit info --help` will still be treated as that subcommand's arguments, which seems acceptable. The version line is built by string-literal concatenation, `"drawkit " VORN_VERSION`, so the macro has to expand to a string literal. I also add a `drawkit --version | --help` line to the usage text. A test should check that `--version` exits 0 with stdout starting "drawkit ", and that `--help` and `-h` exit 0 with the usage on stdout and nothing on stderr. It should also check that a bare `drawkit` still exits 2.